In the KxTest fixture, only the test CommitOnPostIsSeenByAnotherAttachmentWithStampsAndKey moves the GENIDESTANTERIAS generator past the seeded rows (ids 1 and 2). Other tests that insert through the dataset can get a generated key that collides with seed data. Every test in the fixture should start with the generator at a safe, known value.

Right now the fixture's initial data seeds ESTANTERIAS with IDESTANTERIAS 1 and 2. Only CommitOnPostIsSeenByAnotherAttachmentWithStampsAndKey runs "SET GENERATOR GENIDESTANTERIAS TO 50" before it opens the dataset. Any other test that inserts a row and relies on the generator for its key probably depends on whatever value the generator had, which can land on 1 or 2. The result depends on test order and on database state, and that makes the tests fragile.

I'll override SetUp in the fixture. It calls datatest::DataDatabaseTest::SetUp first so the database and seed rows exist, then resets the generator to 50. The per-test exec comes out so it isn't duplicated. Keeping the reset out of the base class keeps generic fixtures free of ESTANTERIAS specifics. I still need to check whether any test in the fixture expects a specific generated id. With this, the first generated key in each test should be 51, and a test could check that.